The CD recorder's operations are loose global slots in the recorder module's namespace. The FTP upload is another loose global under destinations. Nothing groups them, so nothing can report which ones are still empty. Each test suite has to reset every slot it touched, one by one, and forgetting one leaks a fake into later tests. I want the disc recorder and the FTP server to be named destinations that own their operations. Delivery code and tests should reach them the same way. That makes it clear what the recorder module must plug in, and it keeps test clean-up manageable.

Today the delivery code reaches the recorder through a namespace alias. In addToDisc it writes `namespace writer = A_Strovia_CDWriterXP`, with a comment calling these "the seams, not the writer's own functions". It then calls writer::AddImage2CD, RemoveImage2CD and discIsBlank. Each of these is an inline Seam living in that namespace. The FTP upload calls destinations::FTPcopy_files, which is also a free-standing seam. The header's comment says that while any recorder slot is empty, discImageAvailable() is false and delivery fails with an error-log line. But the slots are unrelated globals, so that check probably has to name each one by hand.

The cause is structural. The seams are not members of anything, so there is no single owner to ask for the whole set, and nothing can name the empty ones. I am putting them into a DiscRecorder struct inside strovia::destinations. It carries a ui::SeamSet named "destinations::discRecorder", and each seam registers into it under its own name: AddImage2CD, BurnCD, discIsBlank, recorderAddress and the rest. A discRecorder() accessor hands out the one instance. The FTP side gets the same treatment through ftpServer(), which owns FTPcopy_files. In addToDisc, `writer` becomes a `DiscRecorder&` bound to discRecorder(). The calls then change from writer:: to writer. and the logic stays as it is.

I could keep the namespace and add a registry next to it. But then the slot list would be written twice and could drift. A struct whose members enrol themselves keeps one definition. It also fits the header's own wording, which now says the module plugs its operations into discRecorder() at start-up. The comment in addToDisc about using the seams rather than the writer's own functions no longer applies, because a reference to the struct makes that obvious.

Other code has to follow. The recorder module has to assign into discRecorder() instead of its own namespace. The CD recorder test fixture resets every slot on discRecorder(), and FreeCdSpace and updateCdRecorderMedia also become members of it. In SetUp it calls plugDiscRecorder(discRecorder()) after connectCdRecorder, so the fixture explicitly plugs the real operations into the shared instance. discImageAvailable() probably now asks the seam set rather than a hand-written list, and I still need to check it.

In the archive delivery tests, every fake becomes an assignment on the accessor. That covers ftpServer().FTPcopy_files in the TearDown and in the upload and beside-another-run cases, discRecorder().discIsBlank in the oversized-part-on-a-blank-disc case, and discRecorder().BurnCD in the failed-burn and missing-module cases. The behaviour these tests check does not change. A part too large for a blank disc is refused without opening another disc. A failed upload keeps the archive. An empty BurnCD produces the "text 354" prompt. Uploads never replace existing files unless the run continued the part.

There is a trap to watch. Because the instance is shared, a test that sets a seam and then fails before its manual reset can leak that fake. The blank-disc test resets discIsBlank inline after Zip_Copy, so an assertion that aborts early would leave it set. The tests should keep pinning down that an empty BurnCD makes delivery fail before anything is written. They should also show that the panel's listDiscFiles goes through discRecorder() and returns what the pseudo disc holds.